After an ILS landing, the aircraft simply decelerates on the ground with no autobrake and no tracking of the runway. If the selected speed is above the take-off arming speed, it even takes off again. A landing should roll out along the tuned localizer's runway centre line and brake to a stop. For that, each localizer in the sample navigation data needs to know where its runway ends.

The localizer reader today only keeps R lines that carry a frequency, so runway thresholds without a localizer are thrown away. A station therefore knows its own threshold and course but not the far end of its runway. That far end is what a rollout needs to build a centre line. I will collect every threshold per airport, including ones with no localizer. When the next A line arrives, I will match each localizer's runway to its opposite ident: number plus 17 modulo 36, plus one, with L and R swapped and C kept. The match sets `runway_known` and the end coordinates. I chose this over deriving the end from the course because the data already holds the actual far threshold.

Edge cases are malformed idents and runways whose other end is not listed; both leave `runway_known` false. The last airport in the file still needs finishing after the loop, which I should check. The test should resolve the 111.70 localizer from the sample data and pin its far end to the 34R threshold, 47.4312 / -122.308006.